Two places turn a Windows-1250 folder name into the mapped drive that holds it. One is the lookup of the current drive for a name that starts with a single separator. The other is the Windows-style name of a real folder. Each converts the name to UTF-8 and makes sure it ends in "/" before asking which drive holds it. This preparation is copied word for word in both callers, so a fix to one could miss the other. The wanted outcome: the preparation happens in one place, and both callers return exactly what they return today.

HoldingDrive now expects a real folder that is already UTF-8 and already ends in "/". It clears the best key and folder, then walks Drives().Entries() to find the deepest mapped folder that holds it. OnCurrentDrive and WindowsFolderName each build that input the same way. They call Win1250ToUtf8, append "/" when the result is empty or lacks a trailing slash, and then call HoldingDrive. Both also use the prepared UTF-8 string afterwards. WindowsFolderName cuts bestFolder's length off the front of it before converting the rest back to Windows-1250, and OnCurrentDrive probably uses it in its root fallback.

I want HoldingDrive to take the raw Windows-1250 name as a string_view and do the conversion and slash fix itself. It will hand the prepared string back through a new `real` out-parameter, next to the key and folder. I also considered keeping HoldingDrive as it is and adding a small helper that only prepares the string. That would still leave every caller to remember two calls in the right order. Returning `real` from the one call keeps the callers short. They also never see an unprepared name, so the substr on bestFolder.size() stays in step with what was matched. The comment on HoldingDrive changes to say that the input is Windows-1250 and what `real` holds.

The edge cases are the ones the old inline code handled, and they must not shift. An empty name must become "/", a name that already ends in "/" must get no second slash, and a name that no drive holds must give an empty key and folder. WindowsFolderName must still return the separators-only form of the original input in the last case. Tests should check that a folder under a single-letter drive key gives "X:\rest" and a longer key gives "KEY\rest". They should check that the deepest of several holding drives wins, and that a current folder held only by C at "/" still falls back as before. Any other callers of HoldingDrive need a look, since its signature changes.